Each time an office is chosen for filling, the office-start step runs in full again. That happens even when an office reached earlier is still connected and answering, so it is wasted work. It also lets a stop asked for in the meantime end the run at once, when the stop should wait for the document. An office that is already reached and still alive should simply be kept.

Today chooseOffice always sets up the Reaching guard, which ends the run at once if a stop was asked for while the office starts. When slot_ is set and reached_ is still Undecided, it then connects to a running office or reaches its own. After that it always calls connection.desktop() and tellOfficeStart(). So a second pass, with the office already reached, still goes through the guard and the desktop call, and a pending stop can cut the run short even though nothing is really starting.

I will add an early exit at the top. If no fresh reaching is due (slot_ is empty, or reached_ is no longer Undecided), Connection::lastDesktop() is set and lost() is false, I only call tellOfficeStart() and return before the guard is built. That way a stop waits for the document. Checking lost() keeps a dead office from being reused, and checking lastDesktop() means only an office that was actually reached counts. I hold the Connection instance in a local and use it for the later calls too. Tests should show that a live connection skips the desktop call, that a stop during that pass waits instead of ending the run, and that a lost connection falls back to the full path.